Today an exchange with a printer can hang forever. A printer that keeps sending late or partial reply data with no pause never makes any single read wait, so a per-read timeout never fires. Every exchange, including streaming ones, needs a bound on its total time, ending in the usual timeout error.

BasicStreamBuf::underflow goes straight to stream_->Read whenever the get area is empty. Any bound on waiting lives in the stream, and it only applies when a read actually blocks. A flooding printer answers every Read at once, so the reply loop in the exchange keeps refilling the buffer and never ends. Setting the deadline on the stream helps with slow reads, since Exchange will hand it over with SetDeadline. It does nothing when nothing waits. So the buffer itself has to refuse to start a new read once the overall deadline has passed. I give BasicStreamBuf an optional const Deadline pointer and call Check before each Read, which throws TimeoutException. Bytes already buffered are still handed out. BasicInputStream passes the pointer through. The exceptions(badbit) setup should let the TimeoutException reach the exchange instead of being swallowed. That holds, because a badbit set from inside underflow comes back as the original exception.

The pointer defaults to nullptr, so existing callers and tests keep working unchanged, and the deadline must outlive the buffer. Exchange builds the input stream with &deadline, and ExchangePackets and ExchangeStreaming take a time limit or a deadline. Their callers probably need updating too. The tests should check the Deadline arithmetic and the failure where a read succeeds, the deadline passes, and the next get throws without another Read happening. They should also check that a flooding PacedStream gets cut off by ExchangePackets at the time limit.